Several test fixtures each carry their own copy of the same wait-for-idle helper, which polls the control's status, dispatches notifications, and gives up after 30 seconds. The copies can drift apart. Tests should share one definition so recording and playback tests wait the same way.

In this fixture, WaitUntilIdle loops while ctrl->Status() is not StatusFileOpen. Each pass asserts that 30 seconds have not gone by, calls DispatchNotifications, and sleeps a millisecond. After the loop it dispatches once more. Another fixture has a byte-identical copy, and that copy lacks the doc comment. The helper needs only ctrl, so it belongs in the shared base fixture that already offers Notifications(). I am moving it there with a doc comment and deleting the local copies, this one included. I am not changing the helper's behaviour, only where it lives.

The fixture here has to derive from that base. Its calls should then resolve to the inherited member, which still needs checking. Because ASSERT_LT sits inside a void helper, a timeout returns from the helper, not from the test. Callers that want to stop should probably check HasFatalFailure. No new test is needed. Existing record and playback runs should pass unchanged.